Several finding messages in the machine checks are built by putting a short literal such as "X", "Z" or a quote mark in front of a std::string with operator+. Each of these makes a throwaway temporary, and the same construction recurs across the analysis code in slightly different forms. I want these message builders to go through the project's one shared way of prefixing text, so that the wording of every message stays exactly as it is today. I also want the feed-with-spindle-stopped check to skip its stock-geometry test when the spindle is running.

Today Position builds "X… Y… Z…" as one chain of operator+ that starts from a literal, the tool-change-in-stock message and the top lambda in CheckMove both build "Z" + Number(top_), and in CheckMove belowTop is always computed for a feed move. For an arc that means building SweptBox and calling BoxMeetsStock, and for a straight move it means calling StraightMeetsStock, even when move.spindle is not Spindle::kOff and the result cannot matter. The string chains are correct, but a literal on the left of operator+ creates a temporary that is then copied or grown, and the pattern differs from file to file. The declaration and box readers use the same form, with a quote mark in front.

I'll use withPrefix from util/text.h for the leading literal, then append the rest with +=. That one step needs no new helper per call site. I need to check that this file includes util/text.h, and probably that withPrefix accepts the std::string that Number returns as well as the string_view values used in the reader files. I'm not changing Number or what Report receives. For the spindle check I'll test stopped first and only then run the geometric test. That keeps the same condition, now evaluated lazily, so findings for both arcs and straights are unchanged.

The risk is in the text: spaces, the ", at " separator, and the "...'" suffix on a Quoted text that is cut short must come out byte-for-byte the same. Tests should pin the exact message strings: Position with negative and fractional coordinates, the tool-change message, and a feed-below-top message with the spindle stopped on both an arc and a straight. They should also check that a feed below the top with the spindle running reports no FeedSpindleStopped finding.